The sign-in panel (SignView) and the sign-in list screen (SignListViewController) each keep their own copy of the calendar state and logic. That includes today's date, the month on screen, signed days, day labels, request kinds, month paging, the month request and dropping stale replies. The two copies can drift apart. Both views should share one calendar so paging and reply handling behave the same and are fixed in one place.

Both classes declare the same fields: pp, user_id, year/month/day, currentYear/currentMonth, requestType, labelArray, timeArray and explainLabel. They also declare the same kSignType and kHistoryType constants. SignView implements upPages and nextPages line for line. upPages clears timeArray, steps back with signdays::stepMonth and calls requestMonth. nextPages only moves forward when stepToNextMonth allows it. Each class also sets today's date at start, sends GetSign under kHistoryType, keeps monthRequest_ from runningRequest, and drops a GetSign reply when replyRequest differs from monthRequest_.lock(). I'll move all of this into a SignCalendar base class in SignDays.h, beside the signdays helpers. Its requestMonth is pure virtual, because each view builds its own title and month key before calling sendMonth. monthRequest_ becomes private to the base, and views use answersMonth to check it.

Both classes already inherit from ui::View or BaseScreen plus PPClientDelegate, so I'll add the shared code as a mixin. A shared member object would leave the field names different in each class. sign() becomes sendSign(*this). That changes the progress display from ProgressHUD::showWithTitle to BaseScreen::showProgressFor, which is worth a manual check. Tests should pin down that nextPages never moves past the current month, that upPages crosses the year boundary, and that a reply for a month already stepped past is ignored.